The calculus tool forms have headers named inconsistently: some end in "Form", others use bare or abbreviated names such as Calc.h, CalcIntegral.h, ResOpt.h. Includes are hard to guess and read. The modal-run helper also repeats its cleanup by hand, once in a catch-and-rethrow and once after the normal return. Includes should follow the uniform naming, and the form should be freed on every exit without duplicated code.

RunTool creates the tool form, wraps it in a TGuardedPtr, and calls ShowModal inside a try block. The catch-all frees the form if the guard still holds it and rethrows. The same free is written again after the try. The guard check matters because the form may already be destroyed during the modal loop, and a second Free would be wrong. I want one cleanup that runs on both paths. The TScopeExit from platform/Restore.h does this. Its lambda is noexcept because it runs during unwinding and must not throw. It captures by reference so it reads the guard's state at exit time, not at construction. The same pattern goes into the message dialogs, the help error form and the bar combo, so this file follows the house style.

Alongside this, the calculus headers are renamed to the *Form convention: Calc to CalcForm, CalcIntegral to IntegralForm, Derivative to DerivativeForm, and so on. BoxCalc.h is no longer included here and probably needs a check elsewhere. Every includer has to switch, including the tests. A test should show that an exception from ShowModal still frees the form exactly once, and that nothing is freed if the form was already destroyed.